The wallet tests read the demo user's coins and balance from the binary's shared sandbox. Other tests change those figures: a sign-in adds coins and a withdrawal takes from the balance. So the wallet's numbers depend on what ran before. Each wallet test should see the seeded figures, whatever the test order.

Today WalletTest::SetUp calls UserCentreTest::SetUp and then storeLogin, so the wallet talks to the shared sandbox. The figures it shows are shared state that sign-in and withdrawal tests change. I will give each test its own SandboxProcess. I create it in SetUp, assert isReady (reporting errorText on failure), call useSandbox on it, and only then storeLogin, so the login goes to the new server. The other suites that change demo-user state do the same.

The catch is that the base fixture's helpers use sandbox() directly: replyOnce, faultOnce, logged, setClock and the sign-in post all do. A second sandbox would go unused by them. So the base needs a virtual server() that returns the shared sandbox by default, and those helpers call it. WalletTest overrides server() to return m_server. I also shadow sandbox() so direct calls in the wallet tests reach the same process. The tests should pin down the seeded balance and coins, whatever the order the tests run in.